The Spanish description for the picture "pic_4_6" ("Una tabla en el mar") falls short of what the image shows. The clouds are called "unas pocas nubes grandes, bajas y oscuras", but they are soft, ragged banks of violet-grey, faintly lit from below, and the ones nearest the glow have a rosy-orange lower edge. The water close to the viewer is not described. The near end of the plank is summed up only as "a flor de agua". Please rewrite the text so it matches the image more faithfully, since players who depend on the description get no other picture of the scene.

The `kDesign` table holds a `picture` entry for "pic_4_6", with id 16 and the title "Una tabla en el mar", followed by a long Spanish prose description split across concatenated string literals. The description is accurate in its middle section: the orange band on the horizon, the reflected path of warm highlights, the plank's grain, the knot, the nail holes, the splintered far end and the broken rings around it. Its weak points are the start and the end. The clouds are summed up as large, low and dark. The near water is left out entirely. The plank's near end is dismissed with "a flor de agua y el mar le pasa por encima".

I keep everything that already reads correctly, word for word, and change three things. I replace the opening cloud sentence with one about soft, irregular violet-grey banks that fray toward the horizon, are faintly lit from below, and whose right-hand ones carry a rosy-orange lower rim. I add a clause saying the foreground water darkens and has long, gentle swells. I rewrite the near end of the plank as sinking under a thin film of water that darkens it, with the waterline breaking into small light crests where it meets dry wood. I considered adding a separate sentence elsewhere instead of rewriting, but patching the opening keeps the order sky, horizon, sea, plank, which is how a listener builds the scene. The old "bajo ellas" becomes "Bajo ellos" so it agrees with the masculine "bancos".

Only the text changes. The control name, the id 16, the title and the neighbouring "pic_4_4" entry stay as they are. I re-wrap the literals so each one ends with a trailing space before the next begins; a missing space would silently glue two words together. The accented characters must stay in whatever encoding the file already uses. The text is considerably longer, so it is probably worth checking whether the code that displays or reads these descriptions has any length limit or buffer for them. That check would cover the whole project, not just this entry.

A test, if descriptions are checked at all, should assert that the "pic_4_6" string concatenates with no doubled spaces and no words run together, and that it still begins with "Al anochecer". A check on `kDesign` that each entry keeps its expected id would catch an accidental edit to the neighbouring entries.